The fast path for plain decimal telemetry fields does several counters and a limit check on every digit: significant digits, fraction digits, whether any digit was seen, and whether a point was seen. This per-digit bookkeeping costs time on the most common input. The digit loop should do as little as possible. Every field should still produce the same value, and fields the fast path cannot handle exactly (too many significant digits or fraction digits, no digits, stray characters) must still be handed to the general parser.

ParsePlainField currently tracks `significant`, `fraction`, `anyDigit` and `point` inside the loop. It returns false as soon as `significant` exceeds kExactDigits, counting digits only once the mantissa is nonzero so that leading zeros do not count. I want the loop to accumulate only the mantissa and remember where the point is. Everything else can come from positions afterwards: the digit count is the span since the sign minus the point, and the fraction length is the span after the point.

The hard part is dropping the early exit. Without it, a long field can wrap the 64-bit mantissa, so the post-loop check on the mantissa cannot be trusted. I'll bound the total digit count at 19, which an unsigned 64-bit value always holds. Below that bound the mantissa is exact, and its decimal length equals the field's significant-digit count. So "at most kExactDigits significant digits" becomes "mantissa below 10^15". I'll static_assert that kExactDigits is 15 so the hard-coded bound cannot drift. The fraction limit against kExactPowers and the comma/limit check stay as they are, and "digits == 0" replaces `anyDigit`, so ".", "-" and "-." are still rejected.

There is one change in behaviour. A field with more than 19 digits that are mostly leading zeros used to be accepted here and is now rejected. Since false only routes the field to the general way, the value should be the same, just slower. I should confirm that the general path really agrees for such input. Tests should pin down: 15 significant digits accepted and 16 rejected, with and without a point and leading zeros; the 19- and 20-digit edges; a 20-digit value that would wrap to something small; the fraction limit; and the empty or point-only fields.